Schema compilation registers custom string-validation keywords one by one, with one header and one call per keyword. I want all string-related keywords (pattern, format and any later additions) registered together, so compile_schema stays short and new string keywords don't keep touching this file.

Right now compile_schema builds a draft-7 valijson::SchemaParser and then calls add_pattern_keyword and add_format_keyword one after the other, pulling in pattern_constraint.h and format_constraint.h. Both are string keywords. Each new one would mean another include and another call here, and the order and completeness of registration is only enforced by someone remembering it at this call site. I'll move that into a single string_keywords.h with add_string_keywords(parser) and call only that. The registration still happens before populateSchema and inside the same try block, so any exception thrown while registering is still caught by the existing std::exception handler. I could have kept the two calls and just grouped the includes, but then every caller still has to know the full keyword list.

The new header and its implementation need writing. Whether the old pattern and format headers stay in use or get folded into the new one still needs a look. A test should compile a schema that uses both pattern and format and confirm each still rejects bad strings and accepts good ones. That shows nothing was dropped when the two calls were merged.